The SIMD pixel kernels should stay bit-exact with the reference but run faster. Two things cost time today. The additive tint-blend step works out each channel separately: two multiplies, a shift and a clamp to the channel maximum, then packs the channels back together. Some compilers also leave the small per-lane helpers as real calls, which passes the vectors through memory. I want every step's helpers compiled straight into its loop, and the tint-add step made cheaper. Output must match the reference for every pixel and for every factor, share and alpha from 0 to 128.

Every lane helper here is a small template: the channel extractors, the Weights constructor, BlendInto, the Light and Tint methods, and the operator() of each op. Today they are plain functions and only hints for the inliner. Where a compiler declines to inline one, the vector arguments and results go through the stack, and that dominates a loop this tight. I want a single marker that forces inlining, so I will add a macro that expands to [[gnu::always_inline]] inline and put it on each helper and each operator(). Constructors that only build splats for the whole run, such as Light(f), Tint(t) and the op constructors, can stay as they are because they run once per call, not once per step.

AlphaTintAddOp is the expensive step. For each channel it computes min(M, (s' × a + d × w) >> 7), and w itself is min(255, 128 − a + ((a × k) >> 7)). Per channel that means two multiplies, an add, a shift, a Min, and then, for red and green, a shift to put the channel back in place. The header notes promise only factors and alphas in 0..128, and I want to use those bounds. With a ≤ 128 and k ≤ 128, (a × k) >> 7 ≤ a, so w ≤ 128. The clamp at 255 can never act and can go.

The clamp to M can then come from the lane width. A 5-bit channel's value is s' × a + d × w with both terms at most 31 × 128. If I scale both weights by 16, each product is at most 63488 and fits in 16 bits. The clamp threshold 128 × 32 maps to 65536, so an unsigned saturating add pins the sum at 0xFFFF exactly when the true result would exceed 31. Below that, the top five bits of the scaled sum are the sum >> 7. The 6-bit green in 565 needs a scale of 8 instead: 63 × 128 × 8 = 64512 fits, and 128 × 64 × 8 is again 65536. So the operation set needs an unsigned saturating add. Min was used only here, so I swap it for AddSat in the header's list of lane operations. Each vector type, probably defined elsewhere, needs AddSat, and it still needs checking whether Min can be dropped there.

The scaled results make packing cheap. Red's top five bits are already where 565 wants them, so masking with 0xF800 is enough. Blue is the sum shifted down by 11. For 565 green I mask 0xFC00 and shift right by 5. For 555 I shift red right by 1 and mask green with 0xF800 before shifting right by 6. These shifts replace the per-channel >> 7 and the shift back into position. I am keeping the comparison with Min on the unclamped sum in mind. The bound w ≤ 128 is what lets every product fit its lane, so a share above 128 would silently break this, and the comment has to say that.

The 555 tail of the op, which deals with alpha 0 and bit 15, stays as it is. The comment above the op moves from "the sum stays below 2^15" to the lane-scaling argument. The file header changes from "each channel takes one multiply" to the more general claim about sparing multiplies and shifts, and it states the 0..128 range explicitly.

Tests should compare AlphaTintAddOp against the reference in both formats. They should sweep every alpha in 0..128, shares at 0, 1, 127 and 128, and tint factors at the extremes, with source and destination pixels including all-ones channels. Those inputs hit the saturation boundary, where the result lands exactly on M and just above it. The existing exhaustive comparisons for the other ops should still pass, since inlining does not change their arithmetic.